The offline map pack is meant to show in the real map window: its tiles drawn over the built-in world map wherever the pack has them, and pushpins still drawn on top. Today the tile tests only check the tile painter on its own, and the window tests use a fake map. So nothing checks what the user actually sees. Tiles could end up under the world map, cover pins, or stay on screen after the pack is closed, and no test would fail. I want the layering, and the return to the plain world map after closing, checked against the real map view.

The tile tests in this file build packs with PackWriter, open them into a TileCache and check pixels from a render helper that paints tiles alone. The map window tests elsewhere check that the cache reaches the view, but only through a fake that records the pointer it is given. Neither checks the drawing order inside MapView, which is where a user would notice a mistake. So I am adding one test that uses a real MapView, which means including MapView.h, plus MapGeometry.h for geo::WorldWidthKm.

I need the view's zoom to be known exactly, so the test can say where a tile lands. The view is 512 by 512 and centred on (0, 0). I set the altitude to 512 * WorldWidthKm / 1024, which by the test's own reckoning makes the world 1024 pixels wide at the equator, so this is zoom 2 exactly. At that scale tile (2, 2, 1) covers pixels 256 to 511 across and 0 to 255 down. An exact level also keeps the tile at its native size, so the new scaled() path in the cache should hand back the original image with no resampling. The pack holds only that one green tile, so every other part of the view must look the same as a shot taken before any pack was set.

Loading is asynchronous. The first shot with the pack set only queues the request. I wait with qWaitFor until pendingCount() reaches zero, then check that tileReady fired exactly once, and only then take the shot I compare. The graticule's faint lines and labels can cross the tile, so I don't demand that every pixel is green. Instead I sample every eighth pixel across the tile, which gives a 32 by 32 grid, and require more than nine tenths of those samples to be green. Three points outside the tile must match the shot taken without a pack.

For the pushpin, I place one at a location north-east of the origin. I first assert that its pixel falls inside the tile's quarter, so the check below it is meaningful. Then I count non-green pixels in the 7 by 7 square around the pin and require more than 10. That proves the pin is painted over the tile, without tying the test to the exact look of the pin.

Last, I set the pack to null and check that a pixel inside the tile's area matches the shot taken without a pack again. setPack now also clears the resized tiles, so nothing scaled should survive into the next frame. The wiring, the scaled-tile cache and frameDone all land alongside this test, and this test is what ties them to the picture the user sees.